Drop the practice of handing mapped memory back to the system. Today, after every picture is decoded, the loader returns the pages holding all the compiled pictures of that scale. Closing the welcome dialog also returns the pages of every loaded font file. The result is extra work: each later decode or uncached glyph reads those bytes from the file again. The resources tests also depend on Linux-only `/proc` files and on page residency, which the kernel controls, not us. Pictures and text should simply load and draw as they did before, without this memory management.

At present, `Load` in the images code decodes a picture and checks its size against the catalogue. It then calls `HandBackMappedPages` over a byte range that `PicturesOfScale` computes. That range comes from `Gather`, which opens a `QResource` for every image id and every fixed picture of the scale and takes the lowest begin and the highest end, so the first load for a scale touches the start of every picture. The program windows code also calls `HandBackFontFilePages` when the intro dialog is released, on the grounds that the welcome's faces are used nowhere else. Both helpers come from `media/MappedPages.h`.

I think this costs more than it saves. Whenever a picture is decoded again, its bytes have to be faulted back in. Any text drawn with a glyph not yet in the cache has to read the font file again. The savings depend on the kernel honouring the advice and on what else happens to be mapped. The tests that pin this behaviour are worse still. `DecodedPicturesLeaveTheirBytesAlone` reads `/proc/self/pagemap` and expects one page to be resident before a decode and gone after it. `FontFilesHandBackTheirPages` parses `/proc/self/smaps` for `.ttf` and `.otf` mappings and expects the Rss to drop to exactly zero. Both are Linux-only, and both depend on readahead, memory pressure and sharing that the program does not control.

I could keep the mechanism and only loosen the tests, but then nothing would check that the hand-back happens. I could also narrow the range to the single picture just decoded, but that would keep the per-decode cost and the dependence on the platform. Removing it entirely is simpler. `Load` goes back to decoding, checking, setting the device pixel ratio and wrapping the result. `ReleaseIntroDlg` goes back to just resetting `introDlg_`. The `Bytes`, `Gather` and `PicturesOfScale` helpers lose their only purpose. So do the `<algorithm>` and `<functional>` includes that served them, while `<mutex>` and `QResource` remain in the images code.

Other places need a look. I have to search for any other includer of `MappedPages.h` and any other caller of `HandBackMappedPages` or `HandBackFontFilePages`. If there are none, the header and its source should probably go, along with the build entries that list them. The test file loses `Resident`, `ResidentFontKib`, the `QResource` and `unistd.h` includes, and its `MappedPages.h` include. `QFile` and `QPainter` probably still serve the remaining tests, so those includes stay.

The tests that remain should keep covering what users actually see. Every catalogued picture and fixed picture must load at the catalogued size for the scale, and the pictures the game must tell apart must stay distinct. Rendered text should still match itself across draws, but without any claim about memory residency. Nothing about `Load`'s fatal error on a missing or wrongly sized picture changes, so the existing checks for that stay valid.